The gravity command of quorrin-cli speaks only English. Its usage text, help entry, complaints about missing or malformed options, and its "several countries" and "no value" messages are fixed English strings. Some are built from fragments glued together, so no translator could render them as sentences. The rule notices it shares with the wizard also reach the terminal untranslated. Now that the program is gaining a choice of language, every message this command prints should follow the chosen language, just as the dialogs and the gravity list do. With no translation loaded, the English output should stay exactly as it is today.

Today every message in the gravity command is either a QStringLiteral or a plain char literal streamed into err(). The usage block, the reasons passed to Usage, the per-option complaint in RunCompute, and the lookup failure are all hard English. The rule texts go through RuleText, which only converts the shared rules strings and does not translate them. The help entry given to registerCommand is a bare string as well. Translation tooling cannot find any of these, and nothing would translate them at run time even if it could.

Wrapping each literal is the easy part. I use QCoreApplication::translate with a single "quorrin-cli" context, because this code is free functions, not a QObject, so tr() is not available. Settings and GravityList use their own context names the same way. The harder part is the messages that are assembled piece by piece. AskForCountry writes a sentence, then maybe a parenthesised list, then the rest. The lookup failure adds " in '...'" only when a country was given. Word order differs between languages, so I turn each variant into one complete sentence with %1 and %2 placeholders and pick between them on having.isEmpty() or inCountry. That doubles the strings but gives translators whole sentences. The option complaint in RunCompute gets the same treatment: "--%1 needs a number in %2, not '%3'".

The unit names sit in a const char* array, so they cannot be translated where they are declared. I mark them with QT_TRANSLATE_NOOP under the same context so lupdate collects them, then call translate on units[k] where the message is built. The help text passed to registerCommand is handled in the same deferred way. QT_TRANSLATE_NOOP leaves the literal unchanged, so the registry keeps the same pointer. Whatever prints the help then has to call translate with context "quorrin-cli" for the text to appear translated, and that printing code still needs a look. For the rule notices, I swap RuleText for TrRule, the translating form the compute dialog is switching to as well. That way MissingPlace, kInvalidGravity and the NormalGravityFault text come out in the same language on both the wizard and the command line.

Some things stay untranslated on purpose. The "quorrin-cli: " and "quorrin-cli gravity: " prefixes are the program's name. Option names such as --latitude inside the messages are what the user types. The computed value is still printed with QString::number and 'f', 4. Input is still parsed with toDouble, where "." is the decimal point whatever the locale, so translated output does not change how numbers are read. Splitting a long source literal across lines changes nothing in the text, but I should check that the concatenated pieces still read the same, for example "--country " followed by "COUNTRY".

Edge cases are the two-way branches. When the list of countries that have the location is empty, the sentence must not carry empty parentheses. When no --country was given, the lookup failure must not mention a country. The "add needs --%1" and "%1 takes one name" messages keep the option or subcommand name as an argument, not baked into the source text.

A test should pin down that, with no translator installed, the stderr output is byte-for-byte what it was before. That covers the usage text, the bad-number message for each unit, both forms of the several-countries message, and both forms of the no-value message. A second test with a small translation loaded for the "quorrin-cli" context should show a translated unit and a translated usage reason, confirming the deferred markers are actually looked up.